When I move an event's text in the planner from one hour row to another on the same day and then sync, the server copy should move with it. It should keep its length, so a 10:00–11:30 review becomes 14:00–15:30, and keep its location and attendees. It must stay one item, not a delete plus a new bare event, and Quilto should still show it on that day afterwards.

This is an end-to-end test in the calendar sync suite. I put a review event on the server for the day after tomorrow, from 10:00 to 11:30 with a location and an attendee, and sync it in. Then I clear the 10:00 row of that day, type "Review" in the 14:00 row, and sync again. The sync should see the text as the same item and rewrite the item's times. A naive sync would instead delete the item and create a new one, which would lose the attendee and location and could leave two items on the server. The work that makes this pass is probably in the calendar item code, which shifts DTSTART and DTEND by the same amount and keeps each time in its own kind (floating, UTC or zoned). The sync code also needs to match the moved placement.

The test needs to pin down four things. The server holds exactly one item. It is still the one with UID review. It starts at 14:00 and ends at 15:30, so the duration is kept. LOCATION and ATTENDEE survive. I also check the agenda for that day, so Quilto still shows the event after the move and does not treat it as removed. Zones, repeats and moves to another day are covered by the table-driven test in the other test file.